When I type a file name in the dataquill dialogue in a different letter case from a file that already exists (for example data/007.lvl when data/007.LVL is there), the tool writes over the existing file under its own name. It says nothing about this. The result is correct, because the game reads that file, but the user may think a new file was created. The dialogue should print a warning whenever this happens, naming the file that was actually written and explaining that the game reads it under that name. The dialogue tests should check this output exactly.

Today the enemy, bullet and level dialogues each open their output with file.Open(filename) and report a failure through ReportWriteFailure. When the typed name matches an existing file in another case, the file object already resolves to that existing file. The existing test shows this: typing data/007.lvl rewrites 007.LVL and leaves the folder with a single entry. When two names differ only in case, the first one in the game's listing order wins. So the write itself is right. The only problem is that the output is silent: the current test expects just banner, menu, level head, allowed list, menu and exit.

The fix is to compare file.Name() with the typed name right after a successful open, and print a warning when they differ. I'll compare only the last path component, after turning backslashes into slashes and dropping trailing slashes. A full-path comparison would fire when the only difference is a backslash separator or a folder in another case, such as DATA\b.BLT resolving to data/B.blt. The folder part isn't the point of the warning, though in that example the file name also differs, so the warning is still correct there. The check goes into one helper used by all three dialogues, so that the failure report and the warning can't drift apart. In the level dialogue the warning therefore appears right after the level head and before the allowed-enemies prompt, because that file is opened before the list is asked.

Some edge cases need care. A symlink typed in another case, data/alias.nmi for ALIAS.nmi, should warn with the link's name, data/ALIAS.nmi, not with the target. I'm assuming file.Name() reports the link path, and the symlink test will confirm that. An exact-case match must not warn. The warning text also has to be fixed in one place in the tests.

In the tests I'll add an OtherCaseWarning(written) helper that builds the exact line "Warning: <written> is written: its name differs from the typed one only in letter case, and the game reads it under that name." Then I'll update three expectations. The level case expects the warning for data/007.LVL before kAllowed. The bullet case, now typed with a backslash as DATA\b.BLT, gets its output checked for the first time and expects data/B.blt, while b.blt stays "lower". The symlinked enemy case expects data/ALIAS.nmi with both links still intact. Other dialogue tests that type exact names should stay unchanged, which confirms that no warning appears when the case already matches.